Every fault-sweep test suite, including the directory sync sweep and the update sweep, carries its own copy of the same case list. That list covers buffered and unbuffered writes against EIO, ENOSPC and short writes, each with the same naming lambda. A change to the fault set or the naming has to be repeated by hand in each suite, and a missed copy lets the suites drift apart silently. The sweeps should share one definition of their cases and names.

Right now DirSyncFaultSweep is parameterised on std::tuple<int32_t, Fault>. It builds its cases with ::testing::Combine over the values 0 and 1 and the three faults kIoError, kDiskFull and kShortWrite. An inline lambda turns each case into "Buffered_" or "Unbuffered_" plus the fault name, where 1 means unbuffered. UpdateFaultSweep repeats all of this word for word. The faults already live in the shared faultsweep header, so the obvious fix is to put the tuple type, the Combine generator and the naming function there too, next to kShortWrite. Each suite then names them instead of restating them.

I'll make the generator an inline function that returns the Combine result rather than a global object, because the generator types are awkward to spell out. The name function has to take a TestParamInfo of the tuple so gtest accepts it directly. The header needs <cstdint> and <tuple>. Test names must come out exactly as before, for example Buffered_EIO, so existing filters still match. The constructor's std::get<0>(GetParam()) keeps working because the alias is the same tuple type. Any other sweep suites in the project probably carry the same copy and should be switched over as well.